Vellumix shows every string in English whatever the user's system language is. Menus, file dialogs, toasts and error messages should come out in the user's language wherever a translation exists, and fall back to English where none does, so that non-English speakers can use the app comfortably.

Today `main` builds the `QApplication` and sets its name, version and desktop file name, then goes straight to parsing arguments. Nothing loads a translator. Elsewhere, user-visible strings are being moved from `QStringLiteral` concatenation to `tr()` and `QCoreApplication::translate` with `%1` placeholders. Without translators installed on the application, those calls just return the English source text. So I need one call in `main` that installs translators for the current locale. It belongs right after the application object exists and its name is set. It must come before argument handling and before any window or menu is built, since menus call `tr()` once, at construction, and would keep English labels if translations arrived later.

I'm putting the loading logic in a small shell helper rather than inline in `main`, to keep `main` short. The helper should probably load Qt's own base translations as well as the app's, so that standard dialog buttons match. A missing catalogue for a locale must fail quietly and leave English in place. A test should check that the helper leaves strings unchanged when no catalogue exists, and that a known locale gets a translated `tr()` result.